The size helpers take the resize request and the border as nullable pointers. Each one has to guess what a null pointer means. The resize request is also a type-erased record whose kind and payload pointer can fall out of step, and a preset cannot be copied because of it. I want these helpers to take the settings by reference, with "off" stated explicitly. The sizes they compute must not change.

Right now GetResizeSize, GetResampleSize, GetBorderGrowth and GetTargetSizeFor all accept a const TResizeInfo* or a const TBorderInfo*. Each one handles null on its own. GetResizeSize returns the source size. GetResampleSize checks for null before calling BySize. GetBorderGrowth tests !border. GetTargetSizeFor only resamples if resize is non-null. TResizeInfo carries a ResizeType plus a void* PInfo. A TResizePreset sets PInfo to point at its own members, which is why the preset has its copy constructor and assignment deleted. I'm changing the helpers to take a TResizeSettings& and a TBorderInfo& instead. The resize settings answer ActiveBySize and ActiveByPercent, which return null whenever the resize is off. That lets every caller lose its null branch. The header comment will say the source size is returned while the resize is off. A preset will store its Kind instead of a pointer into itself, so it no longer needs the deleted copy operations.

I'm choosing references over keeping pointers and adding a few more null checks, because with references "off" has one meaning and there is only one place that decides it. Some cases need care. A disabled resize must still give Ow x Oh. A border with ApplyBorder false must add zero. GetTargetSizeFor now always calls GetResampleSize, and that is only correct if GetResampleSize also leaves the source size alone when the resize is off. TZoResizeManager, FilterCode, ResampleImage, ResizeImage, ResampleFilterFor and the preset reader all have to follow the new signatures. Tests should check that a disabled resize returns the unchanged size, that percent and box sizes match the old results, and that border growth adds up the sides correctly.